The result window's UI tests assume that a file has been read in as soon as "Load XML result..." or show_result returns. Reading the file now finishes later, through an event posted back to the GUI thread, so the tests check the grid before it is filled and fail or pass by luck. The tests need to wait for the load to finish, with a time limit, so they stay reliable.

The fixture builds a TFaffiche window with every column on and zone 101, and it answers dialogs through Trecording_dialogs. Its load helper and the free show_result call are used as though the grid is filled once they return. The file read now seems to happen off the GUI thread and hands its result back as a posted event, probably delivered through TSignalForm. So the fixture has to own a TSignalForm, signals_form, or that event has nowhere to land. It is declared before the window, which makes it outlive the window when the fixture is torn down.

I will add wait_for_load, which runs the GUI thread's events until the window reports that its fill is done. It returns false instead of hanging when the wait runs past what a test may take. I will also add show_result_and_wait, and make load wait the same way. I prefer polling for the window's done state over a fixed sleep, because a sleep is either slow or flaky. The tests should confirm that grid_rows and the headings are correct right after load, and that a load which never finishes fails the test rather than stalling it.